While the admin restart command runs, the HTTP server can stall: the I/O thread waits on the command, so health, info and file-reading requests wait too. The restart should run beside the I/O thread so other requests keep being answered. Connections will then depend on the io_context's own executor, so a listener bound to any other executor, such as a strand, should be refused at once with a clear error. It should not misbehave later.

Today serve() accepts on whatever executor the listener carries and probably runs each connection there. The restart route probably does its waiting on that same I/O thread, which is why a slow restart command holds up everything else. I want connections to run on the io_context's own executor type, so that the restart work, and file reads on the pool, can hand off from the I/O thread and resume on it. A listener made from a strand or some other executor breaks that assumption. I could make serve generic over executors, but that complicates the hand-off for a case nobody needs. Instead serve checks the listener's executor up front, before it accepts anything. If it is not a plain io_context executor, serve returns an error Status with the message "http listener is not on an io_context's own executor".

One test binds a listener on asio::make_strand(ioc) and spawns serve. It checks that the completion carries no exception, that ioc.run() returns by itself, and that the Status is that error. A second test holds a restart script until a release file appears. Meanwhile health and info must both return 200, and the restart itself must finish with 200 once released.